Saving a large file through the local byte channel takes a separate HTTP request for every piece, each carrying the secret header, plus an opening and a commit. That round-tripping slows big saves. We want a page to stream a whole save over a single WebSocket connection: open it with the secret and path, send the bytes, get regular progress back so it can pace itself, and commit. Refusals and results should carry the same keys as the other routes. The host should also log how long receiving took and how long until the file was synced and in place, so the save benchmark can report both.

Today a save is three kinds of request. beginSave resolves the path, builds a Platform::FileReplacement, checks an announced size from SizeHeader against free space, and hands back an id. savePiece writes each piece under that id. commitSave finishes the save. Every request passes the secret check in handle. The file replacement is the right primitive; the costs are the per-piece request overhead and the bookkeeping of parking and looking up a Save by id between pieces. A WebSocket keeps one Save alive for the whole transfer in a single call, so nothing needs parking with putSave.

A browser's WebSocket cannot set custom headers, so SecretHeader is unavailable. I will route "/save-stream" before the secret check in handle. A request there that is not an upgrade gets a 400 and the connection closes. The secret then comes in the first text message, together with "path" and an optional integer "size", and is compared with sameSecret. The connection always ends, so streamSave returns false.

I do not want to duplicate the opening logic. So I will pull resolve, construction of the FileReplacement and the ENOSPC check out of beginSave into an openSave that returns either a Save or a Failure. Save gains NativePath so both callers can report actualPath. I will also split the JSON body out of fail into failureAnswer. A streamed refusal then sends the same result, path, errorNumber and errorMessage keys, plus a "status" field with the HTTP status the same refusal gets on the other routes, and closes normally. beginSave keeps its behaviour: it parses the size header into announced, or -1 if absent, and calls openSave.

Within the stream, binary messages can be any length, so I set read_message_max to 0 and read into a PieceBytes buffer. Text messages are reassembled up to a 64 KiB cap and must parse as a JSON object. After each StreamAckBytes (4 MiB) written I send {"written": n}. That gives the page progress and a bound on how far it may run ahead of the disk. A text message mid-stream must contain "commit" and an integer "length". If the length differs from Written(), I refuse and leave the target alone. Otherwise I call Commit() and answer with result true and the length. A read error mid-stream means the page closed or went away, and returning lets the Save go out of scope. That probably removes the hidden file, which I should confirm in FileReplacement's destructor. A write or commit IOError becomes a refusal through Failure::Of.

For timing I start a QElapsedTimer once the opening is answered. I note the elapsed time when the commit arrives and again after Commit(), and log "File channel: streamed a save of N bytes in X ms, synced and in place after Y ms". The benchmark matches that exact text with a regex, clears its lists on round 0, and reports hostReceivedMs and hostSyncedInPlaceMs. So the wording must not drift.

Tests should cover a plain GET to /save-stream getting a 400. A wrong or missing secret should give a message with status 401, then a close. A missing path gives 400. An announced size beyond free space should give an ENOSPC refusal. The ready message should carry actualPath and written 0. Progress should arrive about every 4 MiB. A mismatched commit length should be refused and leave the target unchanged. An abrupt close should leave the target untouched with no hidden file left behind. A good commit should write the exact bytes and produce the debug line in the format the benchmark expects.